The two weightedRows overloads, one for Pixel rows and one for grey-level float rows, each carry their own copy of the same vertical multiply-add loop. The copies differ only in how far j advances per pass: two pixels or eight floats. Keeping two copies means any fix or tuning has to be made twice and can drift out of step. I want one shared definition of this loop that both overloads use. Output must stay exactly the same, and each per-target SIMD clone must still get its own vectorised copy of the loop.

Today weightedRows has two overloads. The Pixel one first handles a special path that returns early. It then runs a loop over j in steps of 2. On each pass it keeps two PixelPair accumulators and walks the taps in pairs. It memcpy-loads rows[t]+j and rows[t+1]+j, scales them by w[t] and w[t+1], and writes the sum back to out+j. The float overload is marked VELK_SIMD_CLONES and runs the same loop in steps of 8. The step is the only difference, and in both cases it equals sizeof(PixelPair) divided by the element size: a PixelPair holds two pixels or eight floats. So the step can be worked out from the element type, and I can write one template over T.

The key constraint is the clones. VELK_SIMD_CLONES probably builds one copy of the function per instruction-set target. If the shared loop were an ordinary function, the compiler might emit it once for the default target and call it from every clone. The wide clones would then lose their vectorisation. I mark the template gnu::always_inline so its body is compiled inside each clone's target context. A macro would also do that, but it is uglier and has no type checking. A plain out-of-line helper with clones of its own would add a call per row. Only the second half of the Pixel overload moves into the helper; its special path stays where it is.

Edge cases stay as they are now. The helper must keep the existing assumptions: taps is even, because the loop reads rows[t+1], and the writes run past count up to the next multiple of the step. Callers already pad the rows and the output for that, so nothing outside changes. The memcpy loads keep unaligned access legal for both element types. The accumulator order, a0 and a1 added together at the end, is unchanged, so the floating-point results should be bit-identical.

A test should run both overloads against a scalar reference. It should cover tap counts above the Pixel special path and counts that are not multiples of 2 or 8, and require the stored results to be exactly equal. It is also worth checking, on a build with clones, that the wide clones still contain vector code and do not call a shared symbol.